The probe's sampling pass has its own private routine for putting together a 1024-byte MFT record from two adjacent sectors and checking it. It also has its own inline test for whether a sector starts such a record. Other analysis code probably needs the same two-sector read and the same start-of-record test, so the copy here can drift from the rest of the project. I want the probe to use the project's common MFT record reading. Its sampling results, meaning which records count as valid and which first LCNs get marked, should stay the same.

Right now Write_Samples copies each marked sector into rec after a 4-byte header and writes that to the MFT sample file. It then builds a TMftRecord over those 512 bytes and keeps the sector only if Is_Valid(true) passes and Bytes_Allocated, rounded up to 512, equals 1024. After that, Probe_Read_Mft_1024 checks that s and s + 1 are inside the drive and fetches s + 1 through Get_Read_Ptr. It joins the two halves into a 1024-byte stack array, validates them with Is_Valid(false) and applies fixups. Finally the data attribute's First_LCN is set in tcl if it lies below n_. The helper is declared in the probe header and lives only in this file.

I will include the shared analysis/mftread.h. I will replace the inline head check with Is_Mft_Record_1024_Start and the helper with Read_Mft_Record_1024, which fills a TMftRecordBuf. Both those names and their exact checks come from that header. I still need to confirm they match the old validity rules, the s + 1 bound and the order in which fixups are applied. If they differ, the set of sampled LCNs changes quietly.

The shared reader takes a sector-fetch callback and the drive size rather than a drive. That is the main design point. Sector s is already in hand as rec + 4, and the old helper deliberately reused that copy instead of reading s again. So my fetch lambda serves sec == s from that copy and reads every other sector through d.Get_Read_Ptr, failing on a null pointer or a nonzero error code. This keeps the current read pattern: a single extra read of s + 1 through the same window. I considered letting the reader pull both sectors from the drive. That would add a redundant read per candidate and could disturb the window holding p. The lambda runs inside the existing try block, so any exception still just skips that sector, as the old catch-all did.

Once the definition goes, the declaration and its comment in the probe header have to go too. I should also search for any other callers. A test should feed a synthetic drive with a valid 1024-byte record across s and s + 1 and check that the LCN gets marked. It should also cover a record whose second sector lies past Total_Sectors, a bad fixup, and a 512- or 4096-byte record. Each of those should be skipped without raising. The test should also check that sector s is never re-read.